RoleFilter and RoleSorter each keep their own copy of the same role lookup state: the role name, a cached role index, and the roles revision it was resolved against. They also duplicate the invalidation logic. This should live in one place, so the caching behaviour stays consistent and is not maintained twice.

Today RoleFilter's header holds m_roleName plus mutable m_role and m_roleRevision. RoleSorter has the identical trio. In the sorter, setRoleName compares names, stores the new one and resets the revision to -1. role() re-resolves via proxyModel.roleForName whenever the cached revision differs from proxyModel.roleNamesRevision(). The filter's sourceData probably does the same dance. I'll factor this into a small RoleLookup class holding the name and cache. Its setName returns whether the name actually changed, so callers can skip emitting roleNameChanged and invalidate() on no-op sets. Its role(proxyModel) does the revision check. Both headers then keep a single RoleLookup m_role, and roleName() forwards to m_role.name().

The filter's setRoleName and sourceData still need updating to use the helper. Since role() is const, the cache inside the lookup must stay mutable. A test should check several things. Setting the same name twice emits once. A rename forces re-resolution. A change to the model's role names, which bumps the revision, makes both the filter and the sorter pick up the new role index.